On the exception charging screen, staff can query an order, work out the fees and tick the exception box, which enables the charge button. Pressing that button does nothing, though. The charge is never committed to the back end, whether collected or saved, for a single order or a batch. No invoice is printed, and nothing records that one was printed. The screen needs to finish the job: run the usual checks, commit the order, print its invoice with any discount texts, and close once everything is settled. It must also behave sensibly when the printer fails, the server drops mid-commit, or another counter has already charged the order.

Today TFrmTollExcept reads the back end, applies the rules from feerules.h and shows the result. chkexceptClick only enables BitBtnexcept, and nothing is connected to its click, so the screen cannot commit anything. The commit logic belongs with the charging rules, so I include chargerules.h for charging::CommitMode. The invoice types come from common/invoicelayout.h. I split the work into small private steps: the shared checks, then the prepaid PHS and penalty checks, then one commitOrder that reports the order's newly computed status. Single and batch variants sit on top of it. The remaining steps register the agreement discount, close the screen when settled, build the invoice lines, invoice and discount texts, refuse a reprint once an invoice has been printed, print, and record the print.

MBM_04_0029 has to run inside one transaction, so that a failure between the call and the commit leaves the order untouched. I am doing it as a direct FML32 call under tpbegin with 30 seconds on the TBM address, rather than through the ordinary request path. I probably need control over the begin, abort and commit, and the ordinary path likely does not give me that. The reply's FIELD1 and FIELD2 go into commitResult1_/commitResult2_, exposed through getters so tests can read what the server said. To test a server that dies after the call but before the commit, I add a static setBeforeCommitHook taking a std::function. It is static because tests open the screen through openScreen, which hands back a plain QWidget.

Tests should pin down several cases against the fixture order. After a successful commit, pay_status in tbm_oper_his should change. When the server is stopped inside the hook, the status should stay unchanged and no record should be written. When another counter charged the order first, the screen should refuse the charge. When the printer fails, the print should be recorded as not done. The replay transcripts should also mask the invoice's server date so they stay stable from day to day.